When the browser takes away the WebGL context and later gives it back, the GLUT emulation does not recover. The cube shapes and batch room are gone, depth testing is left off, and the program's viewport and projection are not set again, so the scene draws wrongly or not at all. A program should carry on drawing as before once the context returns.

Right now `enable` passes GL_DEPTH_TEST straight to `page_depth_test` and keeps no copy of the setting. Lighting and the lights are remembered in C, but depth testing is not, so nothing here can hand it back after a context loss. `prepare_cubes` also runs only once, when the canvas opens, so a new context never gets the cube shapes or the batch room. I will keep a `depth_test` flag beside `lighting`, set it in `enable`, and add `restore_context`, which calls `prepare_cubes` again and replays the flag through `page_depth_test`. The page's `glut_restore` calls it and then re-runs the program's reshape with the stored window size. That reshape sets the viewport and projection again and asks for a frame, so I do not need to keep and replay those myself. Replaying only what the page held is simpler than rebuilding every GL call.

Separately, `page_flush` is dropped from the page interface, because page.js hands drawing to the GPU on its own. So `glFlush` now only flushes the pending batch. A test should lose and restore the context with depth testing on and check that it is still on and that cubes draw. It should also check that a depth test turned off before the loss stays off.